A Python item, composition or layer object can end up acting on the wrong thing. When an item or layer is freed, the engine can later make a different one at the same address. An old Python object still holding that address then reads and changes the newcomer, and compares equal to a fresh object for it. The same applies to masks, effects and properties reached through a stale layer.

Wanted: once its item or layer is gone, an old object raises tavelo.Error with code 3, as it does for a deleted one. Old and new objects must also no longer compare equal.

Today an Item, Comp or Layer is identified by its engine handle `h` plus `life`. `Item::Enter` checks `life` and then asks `BEEp_IsItemInProject` whether the handle is still in the project. `CheckPlaced` checks that `BEE_LayerIndex` gives a non-negative index. Both checks look only at the address. If a freed item or layer's memory is reused for a new one, both checks pass and the stale object silently drives the new one. `operator==` has the same blind spot, because it compares only `h` and `life`.

The engine gives each item an ID through `BEE_GetItemID`, and `BEEp_GetLayerID` gives the same for layers. Its header comment says a layer made at a freed one's address can be told apart by it. So I'll store the ID when the wrapper is made. On entry I'll re-read the ID and fail with code 3 if the read errors or the value differs.

Handles are built in many places: `GetComp`, `NewComp`, `NewFolder`, `ImportFootage`, `WrapItem`, `LayerAt`, `AddSolid`, `Duplicate`, `Layer::GetComp` and the text helper. They currently use aggregate init or set fields one by one. I'd rather not have every one of them remember the ID read. Instead I'll route them through `MakeItem`, `MakeComp` and `MakeLayer`, declared in this header, and these need a look in every other caller too. Comp probably gets its `id` from Item, which is why `MakeComp` can set `c.id`.

An ID of 0 means "not known" and skips the check. A wrapper built some other way keeps today's behaviour instead of failing outright. Adding `id` to `operator==` makes a stale object unequal to a fresh one at the same address.

Masks, effects and property streams hold only the raw layer handle, so their own entry checks can't see a reused layer. Each of them gains a `layerId` that `Layer` passes down when it builds them. Their Enter paths probably then hand it to `CheckPlaced`, which now takes the ID.

`Property` is brace-initialised by position. I have to fill the intervening fields (mask id, effect, within, serial) with zeros so that `layerId` lands last. `Mask::Stream` must pass its `layerId` along in the same way.

One edge case is an undone deletion. The layer should come back with its ID unchanged, so it must be usable again; I need to confirm that.

Tests should pin down several things:
- A deleted-then-reused layer or item raises code 3 with "the layer was deleted" or "the item was removed from the project".
- A mask, effect or property from the old layer raises code 3 too.
- Old and new objects compare unequal.
- Undoing a deletion restores the original object.